When the logo picture is absent from an installation, every screen refuses to start and the player is left with a dead screen. The game should carry on without the logo, and only a missing home-button picture should end the run, with a non-zero exit status. To prove this, the game tests need a way to make one of the game's own pictures unfindable for the length of a test. The expected "missing resource" report for that picture must not fail the test, and it must actually appear in the log. Any other missing resource must still fail the test.

Today TearDown scans the whole captured output for each of the missing-resource marks and fails on any hit. That is the right guard for normal runs, but it rules out a test that breaks the installation on purpose. The scene now logs "no picture vorpin.png can be read…" when the logo is gone, which contains the "no picture" mark, so a test of the new behaviour would always fail. The "is missing pictures" mark only matched the scene's old "chrome is missing pictures" message. Since the scene no longer logs that, I drop it from the list.

To hide a picture I'll use the FileUtils filename lookup dictionary. Each taken-away name maps to "taken-away-" plus the name, a file that does not exist. Deleting or renaming the real file would change shared resources and could leak into other tests if teardown were skipped. The lookup dictionary lives only in the process and is easy to undo. Setting the dictionary replaces it rather than merging, so each call rebuilds the full map from every name taken away so far. In TearDown I reset the dictionary to an empty ValueMap, but only when something was taken away, so ordinary tests are untouched.

The check becomes line-based. A line that mentions a taken-away name is exempt from the marks, and each taken-away name must be mentioned by at least one line. That second rule catches a redirect that silently did nothing and a scene that stopped reporting the loss. Any message that prints the redirected name still matches, because "taken-away-vorpin.png" contains "vorpin.png". One gap I accept: a single line naming both a taken-away file and some other missing file would be exempted. I move the check into its own const helper and add a vector member to hold the names.

The test to add is in the stage suite. It takes away "vorpin.png", enters a stage, taps the culprit, and expects one rank. It then expects the run to leave the test stage about 271 frames after the rank and land on WhiteTransScene, as the ordinary timeout case does. The header comment also needs updating to say that resources the test took away itself are excused but must be named.